The table's consistency check validates the probe schedule by comparing one flattened list of every level's routes, sorted by key, against the schedule as a whole. A failure only says "schedule differs from the routes up to the horizon", with no hint of which level is wrong or whether a route is wrong or missing. The check should verify each level's routes on their own, in probe order, and report the level and the kind of fault.

Right now the validator walks every level and every probe j up to kProbeLimit, stops at the first phi past the horizon, and skips level 0 probe 1. It pushes each (phi, probe_salt) pair into one vector, sorts that vector by key, and compares it to schedule_.ordered(). That costs an allocation and a sort, and it loses all per-level detail. It also only holds if the schedule's global order matches this key-only sort. The schedule already exposes per-level storage through level_routes(i), level_size(i) and first_probe(i), so I can check each segment in place. For level i, I start at first_probe(i), which I expect to encode the skipped level 0 probe 1; that still needs a look. I compare segment[r] to the expected PhiRoute and reject any entry whose phi is past the horizon. After the loop I reject the level if the next probe is still within the horizon. Each message gets " in level i" appended, and the walk_len_ check keeps that same suffix.

One edge case matters. The completeness check has to test j <= kProbeLimit before calling elastic_phi, or a full level would evaluate a probe beyond the limit. The per-entry loop itself is bounded only by level_size, so an oversized segment is caught by the horizon test, probably before j passes kProbeLimit. If ordered() has no other users it could go. Tests should cover a corrupted route, a truncated segment and an extra route past the horizon, and check that each message names the right level.